When a publish is waiting on the server's answer and the connection goes away, either because the server hangs up or because the app closes the connection, the publish should not sit pending for an answer that cannot arrive. It should fail right away as a request failure carrying the NetConnection.Connect.Closed status, and the stream should return to idle. Callers need this so they can react to a lost connection at once instead of waiting.

The existing stream command test covers a refused publish, an unanswered one and a displaced one. Each fails with its own reason and leaves the stream idle with nothing waiting or expected. What it does not cover is the connection ending under a publish that is still awaiting its reply. If the stream only clears its expected response on a reply or a timeout, a cut connection would leave the publish hanging until the timeout fires, or for good. The right behavior is for the connection's closing status to settle the outstanding request immediately. The request should fail with Kind::requestFailed, and the response should carry the status code NetConnection.Connect.Closed, so callers can tell this apart from a refusal.

I'll extend that same test and rename it to mention cut-off publishes, rather than adding a new fixture, because it already sets up the status collector and the stream. Both paths need checking: the peer calling hangUp(), and a local close() on the connection. They may reach the stream through different routes. The loop reconnects with kURL if the earlier cases left the connection down, starts a publish, cuts the connection, and runs until idle. It then asserts that the publish has finished, that the error kind and code are as above, and that readyState is idle. The stream-side handling of the closed status probably needs a look so that it fails the pending request instead of dropping it.